After it writes a composite map, the upload reads the explore map back to confirm the write. The only way to do that today is through the ordinary getMap path. That path builds a complete map object from the reply, cells included, and then the upload throws it away. On large maps this costs memory and time for nothing. I want the read-back to stop building a map it never uses. It must behave exactly as it does today in every other way: the same request, the same wait, the same errors and retries. Above all, it must fail on exactly the replies getMap rejects as invalid, and on no others.

Inside the retry loop, the upload fetches the known area if it doesn't have one yet. It then calls platform_.getMap(lp::MapTypeBitmap, *area, lp::MapKindExploreMap), ignores the result, and retries only on OperationFailException. The value of that call is purely its side effects: the request reaches the robot, and the reply is checked. Converting the reply into an lp::Map means decoding and storing every cell, and that allocation is the waste I want to remove.

I can't just send "getmapdata" and discard whatever comes back. That would quietly change behaviour: today a malformed reply throws rp::ParseInvalidException from the read-back, and the caller should keep seeing that. So I need a reply type, objects::MapReadBack, whose conversion runs the same checks as lp::Map's without keeping the cells. Those checks cover a non-string map_data, map_data that isn't a valid byte string, fewer cells than the dimensions call for, negative dimensions, dimensions above the cell cap, a non-numeric position, a points map with a bad point, and a reply that isn't an object. An empty 0×0 bitmap and an empty points map have to pass. TeravineTcpClient gets readBackMapData, which sends the identical "getmapdata" request but converts the reply to this type.

Other platforms should keep using getMap, so I'll make readExploreMap a template that calls getMap, plus a non-template overload for TeravineCorePlatform. That overload casts the async client to TeravineTcpClient and falls back to the template when the cast fails. It wraps the call in teravineBlockingCall with kTeravineRequestTimeoutMs. I still need to confirm that this is the wait getMap uses for the explore map, so the timeout and exception behaviour stay the same. The retry loop then calls readExploreMap instead of getMap, and nothing else in it changes.

The test needs to pin the equivalence itself. It should run a table of replies, each one served as the "getmapdata" reply. For each, it calls getMap, records whether ParseInvalidException was thrown, and asserts that against the expected outcome. Then it asserts that setCompositeMap throws ParseInvalidException in exactly the cases where getMap did. The table should include a 300×200 grid, so a large valid map is covered, and the empty grid.